When enciphering or deciphering a file to a .bf image fails, the error raised says only which procedure failed. It does not say whether the problem was reading the source or writing the destination, which path was involved, or what the system error was. Callers cannot tell a full disk on the destination from an unreadable source, or report the right file. The file transforms should report each failure with the path it happened on, whether that path was the source or the destination, and the errno behind it. The old destination must still be left intact.

Today EncipherFile, EncipherDescriptor and DecipherFile take a `source` string, which is the caller's procedure name. Every failure goes through RaiseFileError(errno, source) or Raise(...). That covers a missing source, a refused open, a short read, a refused write or commit, and a wrong key. The exception carries a number and that procedure name, but no path and no side. A caller cannot tell whether ENOSPC came from writing the destination or whether EIO came from reading the image. The header comment already promises that "No message carries a key", and that stays true. What I want is to return a value, not raise one: a platform::Failure with code, text, path, errno and a flag for the target side.

I'll make every helper in the chain return a Failure. openSource, readExactly, openDestination, writeOut and carryAttributes each do this. Read errors go through fo::SourceError with the source path. Write, open and commit errors go through fo::TargetError with destFile. The cipher's own refusals (too large, size descriptor, wrong key) go through a small `refusal` helper that names the file being read. A missing source returns missing.number and missing.description with ENOENT. The other option is to keep raising and attach more fields to AppError. But the header comment already says the byte transforms in memory keep raising, and only the file transforms move to returned values. Other callers, like the UU encoder, seem to be moving to the same pattern: return a Failure, and let a thin wrapper RaiseFailure it with the procedure name. So the `source` parameter goes away.

Returning early means early-return cleanup has to be right. The old openSource closed the fd by hand on each error path. I'll give Descriptor a default state and a reset(fd), and let openSource fill it through a reference. The destructor then closes the fd on any return, and the manual closes go away. The AtomicWriter presumably already discards its temporary when it is destroyed without a commit, which is how the old raising path kept "no temporary left". I should confirm that still holds on early returns.

Random header values need a split. FreshHeaderValues is public and still raises for its existing callers. So I'll move the draw into drawHeader, which returns the getrandom errno, and have FreshHeaderValues raise on top of it. In encipherFrom, a failed draw becomes a Failure against destFile with that errno. When the plaintext comes from EncipherDescriptor it has no name, so its read failures and the size refusal carry an empty path.

PieceRelay has to change alongside this. The fill and write callbacks now return a Failure, and Finish returns the first one. One edge case matters in DecipherFile. If the very first read fails, Take() can give back nothing where it used to throw. Dereferencing `piece` there would be wrong, so I return relay.Finish() in that case. Hook exceptions such as Cancel should still pass through the relay unchanged. The relay test about a failed writer ending the wait should cover both a returned failure and a thrown exception. The modHEX wrappers and any other callers of these three functions need their signatures and error handling updated. The declarations become [[nodiscard]] so that no caller silently drops a failure.

Tests should pin down, for each case, the code, path, errno and target flag:
- a refused source read names the source with code 70.
- an image read fault gives code 75.
- a missing source gives code 53 with ENOENT.
- ENOSPC while writing either direction gives code 61 on dest with target set.
- a refused rename gives code 70 on dest.
- no password or a wrong password gives kObjectError on the file being read, with errno 0.

In every case the old destination content must survive, and the folder must list only its original names.